The log file misbehaves when the disk is full or the folder refuses new files. A partly written line stays in the file, so the next entry gets glued onto it. When the log is trimmed in a folder that allows no temporary file, the rewrite fails silently and nobody is told. The log should stay line-clean, still shrink where it can, and be able to tell when its file has changed underneath it.

The file layer can write a whole buffer, reporting true only when every byte landed. It can also replace a file safely by writing a temporary file beside it and renaming it. Neither fits the log. A short append leaves half a record on disk. The replace needs a writable folder, and today the log ignores its result. So I declare three things in the platform header. The first appends all bytes or none, cutting the file back to where that call began. It works out the start from the position after its first write minus what that write took, which is valid in append mode; when nothing was written there is nothing to cut. The second writes an existing file over in place and truncates it, documented as able to leave damage. The third is a state string built from inode, size and modification and change times, probably used to notice outside edits.

The log's rewrite then falls back to the in-place overwrite only when the file already exists, and it reports errors. Tests should pin down the all-or-nothing append under a file-size limit (a write past it fails with EFBIG) and strict UTF-16 validity of the result.